Carved WebP files get no thumbnail in the results list, and selecting one shows the generic preview rather than the picture. The image readers can already decode WebP, both lossy and lossless, just as they do PNG, GIF, JPEG, BMP, TIFF and ICO. WebP is common in browser caches and on phones, so recovered WebP files should get thumbnails and picture previews like the other picture types. PSD should stay out, because the readers do not decode it. The list of which types count as pictures should also be kept in one place, so thumbnails and previews cannot drift apart again.

Today two separate tables decide what counts as a picture. The preview chooser checks `kPictureTypes` in ChoosePreviewForm and returns PreviewForm::Picture for 44, 45, 46, 48, 51 and 162. PreviewFeed::Thumbnail keeps its own `kThumbnailTypes` with the same six ids. It treats a node as eligible for a thumbnail when it is a file, its size is at least 1 byte and at most `kThumbnailMaxBytes`, and its type is in that table. WebP's type id, 150, is in neither table. So a WebP node gets ThumbState::None and never reaches the worker, and its preview falls through to document, text or hex handling even though the readers could decode it.

Adding 150 to both tables would work today, but it would keep the duplication that makes this kind of gap easy to create. Instead I'll put a single `IsPictureType` next to the preview data helpers, backed by `kPictureTypes` with 150 added. ChoosePreviewForm and the thumbnail eligibility check will both call it, and `kThumbnailTypes` goes away. Thumbnails and picture previews then cover exactly the same set of types. The size bounds on thumbnails stay as they are. PSD (47) stays out on purpose, because there is no reader for it and marking it as a picture would only produce failed decodes.

Edge cases: lossless and lossy WebP are different encodings under the same type id, so both need to decode. The thumbnail path goes through DecodeThumbnail, and the preview path hands raw bytes to whatever builds the picture. I probably need to check that the Qt WebP image plugin is actually deployed with the application and available in the test environment. Otherwise the type check passes but decoding fails at runtime.

For the unit test of the chooser, I'll loop over all seven picture ids and check that each one yields Picture. I'll also add a check that type 47 with a PSD signature does not. That pins down both the inclusion and the deliberate exclusion.

The larger test in the results/preview suite should go end to end. I'll render one 400×200 image and save it as PNG, JPEG, lossy WebP (quality 80) and lossless WebP (quality 100). I'll lay the outputs out sector-aligned in a disk image, store a node for each in a FatFragments catalogue with its type id and location, and add the catalogue to a ResultSet. For each node, I'll wait until PreviewFeed::Thumbnail returns an image and check that it is `kThumbnailSide` by `kThumbnailSide / 2`, which confirms the aspect ratio is preserved. Then I'll request a preview and check that the `ready` signal delivers PreviewForm::Picture with the full 400×200 size. Saving through QBuffer also tells me early if the WebP encoder is missing, since the save will fail the ASSERT.